When no size of Method 2 saves money (a new, empty project, for example), the sensitivity report's spark spread and generation margin still print a heat rate, O&M and margin. Those figures belong to the 1 kW gen-set that the Method 2 panel reports, but nothing says so. A reader could take them for a real recommendation. The text report and the sensitivity tab should both state plainly that Method 2 buys none and that the figures are for the reported 1 kW. Cases where Method 2 does buy a gen-set should read as before.

computeSparkSpread takes the gen-set of the base project's Method 2 and works out the heat rate, O&M per MWh and generation margin from it. It never notes whether Method 2 actually chose a size. When base.method2.selectedStep is 0, no size saves. The figures are then those of the 1 kW unit the panel shows, and sensitivityLines and SensitivityTab::showResults print them with no caveat. I will add a boolean on SparkSpread, set from selectedStep == 0, so that consumers don't have to reach back into the project. I prefer this to blanking or zeroing the margin: the panel does report 1 kW, and the numbers stay consistent with it if they are labelled. In the text report I add an indented note line right under the generation-margin line. In the Qt label I insert a prefix inside the parentheses, shifting the placeholders so heat rate and O&M keep their places.

Tests: for a new project, the flag is true, and sensitivityLines contains exactly the note line, which I find with std::any_of and therefore need to include <algorithm>. For the hand-computed spark spread case, where Method 2 does buy, the flag is false, so the note is not shown there. I should probably also check that the flag stays false in other cases where a step is chosen.